When leaving the zoomed, drawn-on-demand view, whether by loading a new file, recovering from a failed load or going back to plain magnification, the picture box has to get a surface of its own again. At that moment the box can be far bigger than any surface can be. The box should be shrunk before it is given a surface, so these transitions work reliably.

Today three places do the same thing: LoadChosenFile, RecoverFromFailedLoad and renderMagnified. Each checks picDisp->drawnOnDemand(), clears it with setDrawnOnDemand({}), and only afterwards clears the picture and resizes. While drawn on demand, the box can be sized to the whole zoomed image. Turning that mode off while the box is still that large probably makes it try to back itself with a surface of that size. That is the failure.

I will gather the steps into one member, LeaveDrawingOnDemand, that the three callers use. It returns early if the box is not drawn on demand. Otherwise it clears the picture and uses Move to shrink the box to a drawing area of one by one, keeping its border. Only then does it clear the on-demand mode. Because the steps live in one place, the order cannot drift apart between callers. renderMagnified is a free function, so the member has to be public. A test should start from a very large zoom, load a file or fall back to plain magnification, and check that the box ends up at the picture's size with nothing failing.